The buffer encryption and decryption entry points of TEncrypt are near copies of each other. Each repeats the same argument checks, the same split between the byte-wise CFB8/OFB8 modes and the chained modes, and the same wipe of the scratch block afterwards. Because of this, a fix in one direction can silently miss the other. More ciphers are about to be registered and checked against a reference library in chained modes, so both directions need to share one code path. The public calls and their current error behaviour must stay exactly as they are.

Today EncryptBuffer and DecryptBuffer each call CheckBuffer, return early on a zero length, cast the pointers, and then either call ProcessBytewise for emCFB8/emOFB8 or call EncryptChained/DecryptChained, wiping scratch_ at the end. CheckBuffer handles only validation. It throws if the object is not initialized, if the length is negative, and if either pointer is null while the length is positive. The dispatch and the wipe are still duplicated, and the only real difference between the two bodies is one boolean and which chained routine gets picked.

I'll replace CheckBuffer with a private ProcessBuffer that takes an encrypt flag and holds the whole body. The two public methods then just forward to it. Keeping CheckBuffer and merging only the tail would leave two functions where one will do, and ProcessBytewise already takes the same direction flag, so passing it one level higher fits the existing style. The header's private declaration has to change to match. Inside the helper I'll do the zero-length return before the null-pointer check. That gives the same result as the old "length > 0 &&" guard: a zero-length call with null pointers still returns quietly, and the uninitialized and negative-length errors still come first. I'll compute the size_t count once.

Tests should cover both directions, not just one. Each should throw when uninitialized, throw on a negative length, throw on null buffers with a positive length, and accept a zero length with null pointers. Encrypt-then-decrypt should round-trip in each mode. Chained modes should probably be compared byte for byte against libgcrypt, using the mode and IV the test helper now accepts, for the newly registered Blowfish, Twofish and Gost classes.